The `plrtool report` command lists `pdf` as a `--format` choice, but picking it only fails with "the pdf format is not available yet". The program can already print reports and save a profit report's chart, yet none of that is reachable from the command line. I want `--format pdf` to write the report's printed pages to a file, set in the report font from the program settings. I also want a `png` format that writes the chart of the weekly-profit and monthly-profit reports. Both should work on a server with no desktop, and the messages should be clear when the request makes no sense.

Today `exportMode` treats "pdf" as an error: it throws a ToolError saying the format is not available yet. Every other format value falls through to aligned text. The option check accepts only txt, asc, csv and pdf. The report's `showReport` callback either writes the text to `out` or writes it to the `--output` file. The painting code for pages (`WriteReportPdf` in ReportPainter) and for the chart (`SaveProfitChart` in ProfitChart) already exists, so what is missing is the plumbing in this tool.

Both of those functions draw with Qt, and Qt needs an application object. `SaveProfitChart` currently makes its own `DrawingApplication` on the offscreen platform for the length of the call. That covers the chart but not the PDF pages. Copying the helper into the PDF path, or keeping one inside each saver, would also build the application late, after the database work, and a second time if both were ever used. Instead I move `DrawingApplication` into the report tool. I construct it once, before the report runs, whenever the format is drawn. Then `SaveProfitChart` drops its own instance, and its header comment changes to say a QApplication is required. Probably the GUI already has one, so the constructor's early return on an existing `QCoreApplication::instance()` still matters for tests and in-process callers. I also silence Qt's default warnings through `QLoggingCategory` before creating it. Notes about a missing runtime directory on a headless box are noise for a command-line user.

The argv given to QApplication must stay alive as long as the application. Keeping the char arrays and `argc_` as members of the same object, declared before the optional, handles that. `argc_` is passed by reference, which is why it is a member rather than a local.

Validation happens before any work. A drawn format with no `--output` is refused with "needs --output FILE", because binary PDF or PNG on stdout is not useful. `png` is allowed only for weekly-profit and monthly-profit, the reports that have a chart. `drawnFormat` names the pair, and `exportMode` stops special-casing pdf. It still returns AlignedText for drawn formats, but that value goes unused on that path. For the PDF font I add `reportFont`. It starts from `QApplication::font()` and applies the settings' `FontName` (trimmed, converted from CP1252 to UTF-8) and `FontSize` when positive. The page layout comes from `DefaultReportPageLayout(QLocale::system())`. A failed write becomes a ToolError naming the file and Qt's error text. On success the tool prints a one-line confirmation to `out`, since nothing else goes there in this mode.

Other things to update: the `--format` help text and the IsMember list gain png, and the header comment of the report tool describes the new outputs. I should check that the build links the tool against QtCharts and the painter code. It probably already does, since the tool already depends on the chart code.

Tests should pin down these behaviours:
- pdf or png without `--output` fails with the message above.
- png on a non-profit report fails.
- pdf on any report produces a non-empty file starting with the PDF signature.
- png on monthly-profit produces a PNG.
- An unwritable path yields the "Unable to save to:" error.
- Everything works under the offscreen platform.
- txt, asc and csv output is unchanged.